When I click an item in the thumbnail view of a catalog window, the window does not treat it as selected. The info panel shows nothing for it, the selection count stays at zero, and commands that act on the selection (copy, actions based on selected ids) ignore it. In the list view the same click works, because there a click selects the whole row. Selecting an item should mean the same thing in both views. A click in the thumbnail view should make that item selected for the info panel, the command state and copying.

Today every consumer of the selection asks `selection_->selectedRows()`: `commandState()` for the `selected` count, `selectedIds()`, `onCurrentChanged()` for the count passed to `info_->showItem`, and `copySelection()` for the indexes it hands to `model_->mimeData`. `onCurrentChanged()` also decides whether the current item is selected with `isRowSelected(current.row(), {})`. Both Qt calls need every column of a row to be selected before the row counts. The list view selects whole rows, so it passes. The thumbnail view only selects column 0 of each item, so a clicked thumbnail is never seen as selected anywhere.

I don't want to push the thumbnail view into selecting full rows. That would mean fighting the thumbnail view's selection behaviour and would break whenever columns change. A simpler rule is that a row counts when its first column is selected, which holds in both views. I'll add a `selectedRows()` member that walks `selection_->selection()` and skips ranges whose `left()` is above 0. It collects `top()..bottom()` from the rest, sorts the rows, and removes duplicates. The dedup matters because overlapping or split ranges can name the same row twice. The sort keeps the existing "in row order" promise that `selectedIds()` has. `selectedIds()` then maps these rows through `itemIdAt`. `commandState()` and `onCurrentChanged()` take their counts from it. `copySelection()` builds a `QModelIndexList` of `model_->index(row, 0)` from it, one index per row, instead of whatever `selectedRows()` returned. For the current item I'll check `isSelected(model_->index(current.row(), 0))`, the same first-column rule.

Edge case: a range that starts at column 0 in the list view still counts, and a selection of only later columns does not, which fits "first column selected". `selectedCells()` and `selectIds()` stay as they are. It's probably worth checking later that `selectIds()` already selects column 0 in a way this rule picks up. The header needs a declaration for `selectedRows()` next to `selectedIds()`.

The test should switch to `ViewKind::kThumbnails` and do a real mouse click on the first item's visual rect, not call `selectIds`. It should then check that `selectedIds()` returns exactly that item's id and that `commandState().selected` is 1. After that the existing caption and keyword editor checks can run against the populated info panel.